Typing on the card feels slow. Each strike repaints its glyph area, and each repaint rescales the whole background picture to the paint box again. That rescale costs more than the rest of a strike. Strikes should repaint quickly. The window should still look the same as a full repaint of the card, for the built-in background, for a card size set from a format, and for a loaded picture with transparency.

Right now PaintBoxPaint turns on SmoothPixmapTransform and calls drawImage with m_image scaled into PaintBox->rect() on every paint event, including the small ones each strike triggers. loadBackground already converts the picture to premultiplied ARGB32 or RGB32 so that scaling is fast, but it is still a smooth scale of the full image every time. I plan to keep a second image, m_stretched, sized to the paint box. I rebuild it only when its size differs from PaintBox->size(): fill it transparent, then draw m_image into it smoothly. After that, each paint just blits it at the origin. loadBackground resets m_stretched to a null image, so a new picture of the same size still gets rescaled.

Scaling once and copying 1:1 afterwards should give the same pixels as a full paint, but I need to confirm that with a test. The test makes many strikes, each pair followed by processEvents, grabs the screen, forces a full repaint, and compares the two images. It covers the built-in background, a card resized with SetCardSize, and a loaded picture with varying alpha, because the transparent fill matters for that one.